Several files in the JPEG decoder no longer match the project's formatting style. A few statements run past the line-length limit, including the slot-size computation and the spin-wait loop in the row ring, and the trailing comments on the ring's lock-guarded fields are padded out to a wide, arbitrary column. Every file should be brought back in line with the formatter, touching only whitespace and line breaks, with no change to behaviour. This matters because formatter checks and later diffs stay noisy until the existing code conforms.

In `row_ring`, the constructor's `slot_bytes` initializer does three things on one long line: it adds the samples to the per-block coefficient and int space, adds 63, and masks with `~std::size_t{63}`. The loop in `await_signal` also sits on one line: it spins on `version` up to `detail::spin_rounds` times, calling `detail::spin_pause()`. Both lines run past the limit the rest of the file keeps to. The field comments for `final_rows`, `pages_ready`, `entropy_decoded` and the others are padded to a column far to the right of the longest declaration. The likely cause is that this code was written or edited without the formatter being run afterwards.

I'd rather run the formatter over the files than re-wrap lines by hand, so the result matches the tool's output exactly. Otherwise the next run would just move things again. The same pass also has to cover other places that drifted:
- `engine_test_access::ring_bytes`, which becomes a multi-line function body.
- The two `if (ring != nullptr && ring->publishing) [[unlikely]]` statements in `decode_scan_blocks`, where the `publish_final_rows` call moves to its own line.
- The `switch` inside `decode_baseline_mcu_row`, where each `case` gets its call and `break` on separate lines.

The edge cases to check all involve meaning, not layout:
- The `[[unlikely]]` attribute must stay attached to the same `if`.
- The fall-through from `h2v1` into `h1v2` must remain.
- The `& ~std::size_t{63}` mask must still apply to the whole sum, so the line break falls outside the parentheses.

Nothing else needs to change. No test can observe this, and the existing tests should behave exactly as before. A formatter check, if the project runs one, is what would hold the files to this style.